The `test` command reads the entire script file into memory before it compiles anything. It stops early only at a 0x1A or 0 byte. A very large script, such as a sparse terabyte file, is read to its end even when compiling fails at line 2. The command should read the script only as far as the compiler gets, so that an early failure returns promptly no matter how large the file is.

Today the test program's `read_all` sizes a string from the file size, grows it by doubling, and stops only at end of file, at a failed read, or when `holds_text_end` finds a 0x1A or 0 byte. It then hands the bytes to `compile_script(bytes, !read_whole)`. Inside the compiler, `compile_script` builds a `ScriptSource` over those bytes, a `CompileState`, and a code buffer reserved to min(text size, kMaxImageBytes). It runs `compile_lines` and formats the result. To read lazily, the tokenizer's `ScriptSource` takes a refill callback. The test program passes a reader that returns 64 KiB pieces and reports read failures through the callback. In this file I add `compile_script(ScriptSource&)` and move the shared body into an anonymous-namespace `compile_from`, which takes the reserve size as an argument. I don't duplicate the body because the two entry points differ only in how the source is built and how much to reserve.

For a streamed source the size is unknown, so I reserve kMaxImageBytes, since the code never exceeds an image. The byte-view overloads keep their behaviour. `compile_from` is declared before the public functions and defined after them, inside a second anonymous namespace. The test should pin down that a terabyte sparse script starting with "CALLBACK" then "GOTO" ends with exit code 1 and the line-2 parameter-count message.